The EnergyPlus (IDF) export builds the whole output file as one string in memory and writes it only at the very end. For large buildings that string grows very big, is copied repeatedly as it grows, and each line is built from temporary concatenated strings. A file that cannot be created is found out only after all the work is done. The export should write its output progressively, keep memory use bounded, and still replace the destination atomically. It should report the system's reason when the file cannot be opened or written, and leave no partial file behind.

Today `EscribeEplus` fills `idf.texto`, a public `std::string` inside the `IDF` helper. It starts with the template copied by `CopiaLineasIdf` and appends the zones text and every `BuildingSurface:Detailed` and `FenestrationSurface:Detailed` object. Only then does it hand the lot to `plataforma::EscribeFicheroAtomico`. Every `Linea` call builds a fresh string from `+` concatenations before appending it plus a newline. So memory grows with the whole building, the buffer is reallocated and copied as it grows, and an unwritable destination is discovered only after all the geometry has been formatted.

I want `IDF` to own the output itself. I'll open an atomic file (`plataforma::FicheroAtomico`) at the start and keep a working buffer reserved to `kTramo` (1 MiB) plus a little slack. Whenever the buffer reaches `kTramo`, I'll write it out and clear it. `Abre` opens the file, `Texto` appends a ready-made block such as the template or the zones text, and `Linea` takes its parts as a variadic pack and appends each one without building a temporary. `Cierra` flushes, closes and reports. This matches what the CTE writers are moving to in `TEXTO_CTE`, which now also takes line parts and keeps roughly megabyte-sized pieces. Those writers keep their pieces in memory, probably because they still query the text afterwards with `Contiene` or need it whole. The IDF export never reads back what it wrote, so it can stream straight to disk rather than collect pieces.

Failure handling needs care. If `Abre` fails, I return straight away with `TextoNoEscrito(salida, motivo)`, where `motivo` comes from `Error()`. If a write fails part-way, `Vacia` stops calling `Escribe` once `HaFallado()` is set but still clears the buffer, so memory doesn't grow after a failure. `Cierra` does one last flush and succeeds only if nothing failed and the close itself worked. Otherwise it takes the error text and calls `Descarta`, so no half-written file replaces the destination. A small lambda that captures `motivo` by reference keeps the two failure exits identical.

While I'm restructuring, I'll make the model a `const dxfModel&` instead of a pointer. The early `if (!modelo)` return goes away because a null model can no longer arrive. `Handle`, `Puntos`, `FueraDe` and the loops over plantas, espacios, cerramientos, forjados and huecos become const, and the `fuera` map is keyed by `const CERRAMIENTO*`. The declaration of `EscribeEplus` and every caller must change to pass the model by reference, and each caller now has to make sure it has a model before calling. The other writers' `HandleDe` is going the same way, so their callers are probably being touched already.

Edge cases. A template much larger than `kTramo` goes through `Texto` in a single append and is flushed at once, which is fine. The chunk boundary falls only after a whole `Linea` or `Texto` append, never inside one, which wouldn't matter for a byte stream anyway. Output smaller than a chunk is written entirely by `Cierra`. The `';'`/`','` choice on the last vertex stays the same, now passed as a char rather than a string.

Tests should pin down a few things. The output bytes should be identical to the old in-memory result for a representative model, including the template's LF line ends. A model big enough to push the output past 1 MiB should come out intact across the flush point. A destination that cannot be opened should produce the "not written" error with a system reason. A failed write should leave no file, or leave the previous file untouched.